The admin unit tests each repeat the same setup: the gtest include, the profile and temp-directory headers, and a hand-rolled way of writing an ini file or a template to disk. The user report test builds its settings file with a dozen separate profile writes through a small lambda that throws away each write's result, so a failed write would go unnoticed. I want the admin tests to share one common test support header. The user report test's settings should read as a single block of ini text, and any later edit should be checked. The expected report text must not change.

Today the test makes a TempDir and points `ini` at "tmhub.ini" inside it. A local `set` lambda wraps `WriteProfileString` and discards its return value. The lambda fills in Environment, General, USER0, USER1 and a USER2 that has a realname but no id, which is what ends the user list. Later the same lambda turns `usedomain` off for the multi-domain half of the test. Each call is a separate read-modify-write of the file, and none of them is checked.

The other admin tests are moving onto a shared fixture header, tests/unit/admin/admin_fixture.h. It probably brings in gtest, the profile functions, TempDir and a `WriteFile` helper, so I can drop this test's own includes of gtest, common/profile.h and temp_dir.h. I keep common/scramble.h, rcu_model.h and file_bytes.h, since the test still uses `Scramble` and `kRemoteAccessKeyWord`. I am leaving this one as a plain TEST rather than deriving from the `AdminTest` fixture. `UserReportText` takes the ini path and the server directory directly, so the application state the fixture probably sets up is not needed here. That is worth confirming when I look at what the fixture does.

I will write the whole ini in one `WriteFile` call as CRLF-separated text, with the two scrambled passwords spliced in by string concatenation. The sections and keys keep the same order and the same values, including USER2 with no id, so the long expected report string stays as it is. The risk is a typo in the literal, such as a missing "\r\n" before a section header or after a spliced value. That would merge two lines and quietly change what the report sees. The unchanged exact-match expectation is what catches that.

For the single later edit I call `WriteProfileString` directly under `ASSERT_FALSE`, so a failed write stops the test before the multi-domain assertions run on a stale file. The test should still pin the full single-domain report text. It should also pin the "Server configured to support multiple domains" line with "Administration root user address <not set>" once `usedomain` is 0.